Each area-scan applet's test config spells out the same five file values that loading keeps. The lists differ only in the last camera's section, its lookup-table file line, and one applet-specific key. They are easy to let drift apart. The shared shape should live in one place so each config states only what differs.

Today every area-scan config writes its storedOnLoad list out in full. The lists for brenmoor, orvalin, oppalind and kestravel all follow one pattern. Port A's simulator height goes from 1024 to 480. The last camera's section, "[Port B]" or "[Port A]", carries gamma 1 to 1.5 and a FG_LUT_CUSTOM_FILE line. Then comes one applet-specific key, and finally that section's trigger polarity 0 to 1. The LUT path varies between gray.lut and curve.lut, and the own key varies (FG_HEIGHT, FG_WIDTH with different targets). Those three things are all that really differ.

I'll add a helper next to lineScanStoredOnLoad that takes the section, the whole LUT key line, and the own KeyChange, and keeps the existing order. I pass the full LUT line rather than just the path, matching how lineScanStoredOnLoad takes lutFile. Then the four configs call it. Any test should confirm each config's list is element-for-element identical to before, order included, since the own key sits in fourth position.